The employee master-data code still builds SQL on its own. Callers of SelectRows pass ordering as raw SQL fragments such as "\"CODI\" LIMIT 1", and DeleteEmployee opens its own SQLiteCpp transaction to clear an employee's rows across several tables. We want SQL and SQLiteCpp handling to live only in the store layer, with feature code stating what it needs rather than how to query it. Employees should still list in code order, holiday periods should still sort by start date, and deleting an employee should still remove all of that employee's data atomically.

Right now this file calls SelectRows with its last argument as a raw ordering string. That string sometimes carries a LIMIT clause. NewEmployeeRecord uses "\"CODI\" LIMIT 1" to find the lowest code for C_CATE, C_HABI, C_PROF and C_SITU. ListEmployees orders by "\"CODI\"", and HolidayPeriods orders by "\"DATI\"". DeleteEmployee includes SQLiteCpp/Transaction.h and reaches into company.sql(). Inside one transaction it deletes from auto, feri, proc, rend and obse by C_FUNC, then deletes the func row by CODI, then commits. The same pattern of string-built SQL is being removed in the companies, reports and statutory code, so this file should follow it.

For ordering, I'll pass the structured ordering argument that SelectRows now takes instead of a string. That argument has columns, a descending flag and a limit. For NewEmployeeRecord that is {.columns = {"CODI"}, .limit = 1}, and in the other two places it is just {{"CODI"}} or {{"DATI"}}. Keeping the ORDER BY text as it is would leave quoting and the LIMIT syntax in feature code, which is exactly what we're trying to drop. For deletion, I'll move the whole multi-table delete behind one store-level call, DeleteEmployeeRows(company, n), which owns the transaction. I won't keep the loop here and just swap the transaction type, because the point is that masterdata shouldn't know about SQLite transactions at all. Once that's done, the Transaction include can go.

Edge cases need care. If a reference table is empty, lowest.empty() still skips the column. The existence check and the UserError for a missing employee stay in DeleteEmployee. DeleteEmployeeRows has to cover the same five tables plus func, and it has to roll back if any delete fails; I'll confirm that in the store code. Tests should check three things: NewEmployeeRecord picks the smallest CODI, ListEmployees and HolidayPeriods come back sorted, and after DeleteEmployee no rows remain in any of the six tables for that employee.